The mother's maiden name (beteg.ANYALANYN) is read by separate, identical queries in the vaccination notice, the nursery sheet dialog and the injury-certificate dialog, and the TAJ column is fetched the same way elsewhere. There should be one shared place for reading a patient row's single columns, so the copies cannot drift apart.

Right now the vaccination notice calls vaccinereaders::ReadMotherName, the nursery dialog calls nurserystore::ReadMotherName, and TLatleletDlg::FormShow runs its own inline Scalar query. All three issue the same SELECT ANYALANYN FROM beteg for one betegID, and the inline one spells the column BetegId. A PatientTajColumn helper in the medication code also queries TAJ inline. None of these reads has anything to do with vaccines or nursery sheets. They are plain reads of the beteg row, so they belong in patients/betegsql next to the other beteg helpers.

I'll add Taj and MotherMaidenName to betegsql. Both return empty when the row is missing, which matches what the removed nurserystore comment promised. Then each caller switches over and includes betegsql.h. In NoticeOf the vaccinereaders call becomes betegsql::MotherMaidenName. The two ReadMotherName declarations and definitions go away, so I still need to check that nothing else calls them. A test should pin down that an existing row returns its ANYALANYN value and that a missing betegId gives an empty string.